The rules for finding a long-connection subscription file live only inside the plan runner. Those rules are: look under the data directory's protocol_long tree, match the file stem first (a trailing ".xml" is allowed), then fall back to the interface name, and search every module when none is given. Other parts of the tool that need to turn a subscription name into a file cannot reuse them without copying the logic. I want this resolution available as shared behaviour, with exactly the same results the plan runner gives today.

Today CPlanRun::ResolveSubscriptionFile rejects a name that is empty or contains '/'. It then builds the protocol_long path under m_catalogue.DataDir() and calls the anonymous-namespace helper FindInModule. With a module given, it tries that module by stem and then by interface name. Without one, it scans all modules by stem first, and only after that by interface name. FindInModule strips a trailing ".xml" via EndsWith. It compares stems from ScanInterfaceFiles, or compares InterfaceNameFromPath against the raw name, and returns the joined path. None of this depends on CPlanRun beyond the data directory, which is why it can move.

I'll lift the logic into a free function, FindSubscriptionFile(dataDir, module, name), in a new runner/SubscriptionFile unit. The method then becomes a one-line delegation. EndsWith and FindInModule leave this file. I need to confirm nothing else here still uses EndsWith. EqualsNoCase stays. I'm choosing a standalone function over a public static on CPlanRun because other callers shouldn't need the plan-runner header just to resolve a file. Passing the data directory explicitly keeps the function independent of the catalogue type.

The ordering has to survive exactly. In the all-modules case, stem matching across every module beats an interface-name match in an earlier module. In the interface-name pass, the match uses the unstripped name, so "x.xml" only matches by stem. Empty and slash-containing names still return nullopt. The new unit needs the includes for ScanModules, ScanInterfaceFiles, InterfaceNameFromPath and JoinPath, and the build file must list it. Tests should cover stem versus interface precedence across modules, the ".xml" suffix, an unknown module, and rejected names.